When a test re-launches this binary as a child process with extra environment variables, a variable that already exists in the parent's environment ends up in the child twice, with the old and new values. Which value the child reads is then unclear. The child should see exactly the value the test passes, replacing any inherited one of the same name.

Right now StartSelf copies every entry of environ into envp and then appends each "NAME=value" from `variables`. If the parent already has NAME set, the child gets two entries with the same name. What getenv returns in that case depends on the libc's lookup order, and it is probably the first match, which would be the inherited value. A test that wants to override something the parent has set therefore silently fails to override it. The fix is to skip any inherited entry whose name matches one the caller provides. I match on the name including the '=', comparing with strncmp up to eq+1, so that FOO does not knock out FOOBAR. An entry in `variables` with no '=' removes nothing.

Doing the filter while building envp keeps the change local and leaves environ untouched. Calling setenv in the parent would also work, but it would change the parent's state. The doc comment should say that replacement happens. A test should start a child with a variable the parent already has set and check that the child sees only the new value.